Text objects whose box has zero width or height, such as point-like text or text never given a size, draw nothing in the editor, or break into one word per line. Such text should still show. It should lay out on its own lines without wrapping and without being cut off, because a box with no area cannot sensibly limit it.

Today `BreakLines` wraps whenever `text.wrap` is set, even when `width` is zero or negative. With `LongWords::Overflow`, that probably puts each word on its own line. `DrawMapText` also always sets `run.clip = box`. A zero-area box then hides every glyph, and for unrotated text `DrawDecoration` clamps underline and strike-through to the box's width. The root cause is that the code reads a degenerate box as a real limit. It should read it as "no box".

Another option is to treat a zero box as infinite in every caller. The simpler fix is to guard each place where the box is used. Wrapping applies only when `width > 0.0f`; otherwise the text breaks at newlines, as unwrapped text does. The clip is assigned only when both dimensions are positive, so `run.clip` keeps its default. I still need to confirm that the default means no clipping to the renderer. With the clip empty, `DrawDecoration` skips its clamp because it checks `run.clip.width > 0.0f`. Tests should cover a zero-width wrapped text that keeps whole lines, text that still draws with a zero-height box, and decorations that span the full text when there is no clip.